A bad --data-dir is caught late, in DemoMain, with its own ad hoc messages and exit codes (1 for a missing path, 2 for a plain file). It should be rejected where the other command-line values are checked, as an ordinary bad option value, so the error and exit status match every other bad argument.

Right now DemoMain stats cl.options.dataDir after parsing and after the sound check. It prints "data directory ... does not exist" and returns 1 when stat fails, or "--data-dir ... is not a directory" and returns 2 when it is not a directory. That check is in the wrong place. Most other values are validated in ParseCommandLine, so this one option reports through its own path. I am attaching a directory validator to the --data-dir option in the command-line parser. It treats a missing path and a non-directory the same way, as a bad value, which also drops the odd split between exit codes 1 and 2.

With that in place, the block in DemoMain and its sys/stat.h include go away. An empty --data-dir still has to be rejected. The parser should refuse an empty option value generally, and I should check that it does. Tests should pin down three things: --data-dir with a missing path fails at parse time, --data-dir pointing at a regular file fails as well, and an existing directory is accepted unchanged. Each failure should exit with the parser's usual status.